The largest-week save/load benchmark should measure the last week of the largest season, with 17 weeks of year-to-date sums, not a lone one-week season. The grid it lays out must then name the season's real players in its header. Today it always labels columns from the first bench player, which don't match.

LayLargestWeek fills the header row with BenchPlayerName(p) for p from 0 up to players. That is right only when the season's players start at bench name 0. The benchmark is moving onto LargestSeason, whose players are named from a fixed offset, FirstSeasonPlayer, which is 100. With the current code the grid's column headers would name players who have no field in the week table and no WeekTotals row. A save would then write against the wrong names, and the measurement would be meaningless.

I'll give LayLargestWeek a first-player argument and name header column p as BenchPlayerName(first + p). I'm keeping p, not first + p, for PickedSide, so the pick pattern stays the same whichever names are used. I prefer passing the offset to hardcoding 100 inside the helper, because the helper then stays usable by any caller. Every existing caller of LayLargestWeek has to pass the new argument. The benchmark passes FirstSeasonPlayer, and other callers probably pass 0, which still needs a check. A test should pin down that the header names match the WeekTotals players and that a save round-trips the picks.